During a long drawing pass, the canvas takes exposure and close events only when a new frame is due to be shown, so the window can lag when repainting or closing. It should take them promptly during the pass. The user's presses and keys should still wait until the pass has returned, and then arrive.

Today `show_progress` does nothing unless a display frame has passed since `since_shown_`. When one has, it calls `show_drawn(true)` and then `processEvents(ExcludeUserInputEvents)`. So window-system events are only taken at frame boundaries. Calls made between frames, including those made while a pass waits, take nothing. I want event processing to happen on every call while the pass is live, not driven and visible, with only the drawing gated on `frame_ms_`. That means I can no longer lean on the exclude flag. I would rather hold input myself with an `InputHold` member, `input_held_in_pass_`, which keeps presses and keys back until it is released. Then plain `processEvents` can run freely.

`hold()` will be called on every progress call, so it must be idempotent. `run_pass` has to call `release()` right after `procedure()` returns. That covers a pass that ended because the window closed, and one that never held because it was driven or hidden. `InputHold` itself still needs checking: how it keeps the input back and whether it hands it on once released. A test should pin down three things. A key pressed mid-pass reaches the canvas only after `run_pass` returns, and in its original order. A close during the pass makes `show_progress` return false. Exposure is handled between frames.